Generated VM code words are spelled as the raw CArray<short, short> across the elaboration record, runtime processes, port-function calls and their tests. The code container should have one named type, so the code it holds can change in one place and not in every header and test.

Today CSElabInfoData keeps each section's words in CArray<short, short> m_aCode. GetCodeForCurSection and RestartCode hand that raw array type out, and CSRTProcess::CodeArray, CSRTPortFuncCall's constructor, the resolution-function kit and the test helpers all repeat it. Nothing ties these spellings together, so changing the storage means editing each one. I am switching them all to CSCodeWords, which the elaboration header gets by including VhdlVM/CSCodeHeap.h. I keep the alias rather than giving each class its own typedef, so the whole project agrees on one name.

In this file, InitialValueCode and RegenerateValue only rebind the reference that GetCodeForCurSection returns. They still use GetData and GetSize minus one to drop the sentinel, so the listings must come out unchanged. CSCodeWords probably needs to keep GetData, GetSize, Add, RemoveAll and operator[] for every caller to compile. The existing listing tests and the RestartCode test, which checks that the last two words are CSOp_End and CSOp_Sentinel, should keep passing unchanged.